Some malformed values in an input project are still handled wrongly. A number typed as "1.2.3", "1.2x", "1,2", a lone ".", a value too large to hold such as "1e400", or a station value pushed out of its column has in the past been read as only part of the number or as a different value. The run then went ahead quietly on numbers nobody typed. Each such value should either be refused with a message that quotes it exactly as typed, or give results identical to the sound project. This should hold in both the inch-pound and SI samples, whether the tool refuses the value or the engine does.

The PrepareRun tests already check that a zone value outside its range is refused by the tool, and that a bad heating type is named by both the tool and the engine. Nothing yet checks the readings that used to take only part of a number or read a different value than the one typed. That covers the building matrix lines (Room Height, Grid Size, Floor Area, Section Area), the discount rate, the type I.D., the zone floor area, the design temperature and the station line. Those readers are spread across the tool and kvan64. I want one table-driven test that runs every case through the whole pipeline, `Tool(root, {base, project, "--run"})`, and not one unit test per reader.

The rule I can pin down without knowing which layer catches which value has two parts. If the run ends with status 0, the engine report has to equal the sound sample's report. Otherwise the status must be `kFileFault` or 1, and the stderr text must name the value as typed. That text is either followed by a closing quote, or appears in the form " is X," used by the out-of-range message. This allows a value to be legitimately accepted, for example a station value that still parses the same when padded. It forbids the real fault, a silent run on a different number.

To compare reports I first need both sound reports, one per sample, taken from a run of the untouched files. The report carries a "Date of Run:" stamp that changes between runs. I mask the up to 20 characters after each occurrence with '#' so that two runs compare equal. The mask is clamped to the text's end so that a short report cannot overrun.

Each row gives a whole line of the sample, the same line mistyped, and the value a refusal should name. I replace only the first occurrence with `ReplacedNth(..., 1)` and first assert with `Holds` that the sound line is present, so that a change to a sample fails loudly instead of testing nothing. "ID. #      1" needs its surrounding CRLF to match the type I.D. line and not some longer number. The station rows cover several mistakes: a malformed number ("42.1.2", "39.8.2"), an implausible value (90000, 105000), the elevation pushed 40 spaces out of its column, the first value pushed the same way, and an overflow. The discount rate rows include -1 and 1.01 just outside the fraction, and 70 typed as a percent. The SI sample also gets a 46-digit number, a 1 followed by 45 nines, as a design temperature, too long for any fixed field, plus "1.2x", "1,2" and "." in Room Height, none of which should be cut down to a valid prefix.

The readers themselves may need work in other files so that every row passes. Whole-token parsing, overflow checks and column handling in the station reader all still need a look. Where the engine refuses, the tool has to quote the engine's message so that the typed value reaches stderr. Every row is scoped with its sample and mistyped line, so a failure shows which case broke.

The test writes its project to `root / "typed.inp"` and overwrites it on each row. Each run reuses the same base and temp directory, so the report read after a status-0 run belongs to that run. That could fail if the tool left an old report behind after a refusal and then exited 0. That case is probably worth checking when I read the run path.